The main dialog treats every control from the language module's template as possibly missing. Nearly every use of a button, combo or field is wrapped in a null check, or routed through small helpers that skip null widgets. Because of this, a damaged or older module that lacks, say, the search button or the page field gives a window that quietly half works: keys do nothing and the import skips steps. I want a missing control caught in one place when the template loads, and the rest of the dialog code to use its controls directly.

Today the import steps in SImportSteps never touch a control without first checking it for null. BeginImport and EndImport lock and unlock the Open button, the package and audit combos, and the search button through a static SetEnabled helper that does nothing when the pointer is null. SelectPackageEntry returns early if there is no package combo. The step that offers the joined audit view checks m_comboAudit before counting its items, and step 28 adds the package name only if the combo exists. OnDeletePackage clears m_editPackagePath only when it is there. The key handler follows the same pattern with an IsEnabled helper, and CAuditorExtras takes the Open button as a pointer that "may be null", in which case drops are never accepted.

None of these guards repairs anything. Each one hides a broken template. If the search button is missing, F5 does nothing. If the page field is missing, the End key and Return in the page field are silently dropped. An import still runs, but the combo never shows the package. The guards are also scattered. Any new code has to remember them, and one forgotten check means a crash in some rare path. I would rather confirm once that the template provides every control the dialog needs, and after that treat the controls as always present.

So in this file I remove SetEnabled and call setEnabled on the members directly. I also drop the early return in SelectPackageEntry, the m_comboAudit test in the joined-view condition, and the guards on addItem and on m_editPackagePath->clear(). The logic stays the same: the search button is still enabled only when m_packages is not empty, and the joined item is still inserted only when g_bHasTabTable is set and the combo has no more than kJoinedIndex items. HandleKey gets the same treatment, including the m_editPage check in the End-key path. CAuditorExtras switches to holding a const reference to the Open button, which makes "always present" part of its constructor and updates its comment.

The risk is that a missing control now means a null dereference instead of a silent no-op. That is only acceptable if the point where the template is loaded and the members are looked up catches the missing control first. That code still needs a look, so I need to confirm it checks every member these paths rely on, and what it does when one is absent. Another thing to check is whether any of these members is reached before that validation runs, for example during dialog setup.

The test should build a genuinely damaged module rather than mock one. That means taking the English module, removing the search button (1028) and the page field (1013) from its dialog template, and compiling the result with the resource compiler. Loading the dialog with that module should then show the missing control being caught when the template loads, not a crash later and not a window that half works. The existing tests with both real modules should keep passing unchanged.